When I import a hand-written .map file and then use Export, the editor writes straight over the file I imported. The ".~ma" backup probably does not protect it, since the next export overwrites that backup too, so my original source can be lost after two exports. Before the first export over an imported map source, I want to be asked. Answering No should leave the source and its folder untouched. Answering Yes should keep the original beside it under a clear name, and the status line should say where. Later exports of the editor's own output should go ahead quietly with the usual backup.

As far as I can tell, the File menu's "Import &MAP..." loads a .map into the level. "&Export..." then writes back to that same path, probably keeping only the single rotating "Sealing.~ma" backup. That backup holds whatever was there just before this export. After one export it holds the original, and after two it holds the editor's own output. I'd rather keep a separate, permanent copy than add more backup generations. So the first export over an imported source asks through the prompts interface. On Yes it copies the original to "Sealing.orig.map" next to it. The editor has to remember, probably per open map, that the target is still the imported file and not one it wrote itself, and clear that once an export succeeds.

The edge cases decide the shape. On No, nothing may be written: not the source, not the kept copy, and not the ".~ma" backup either, so the check has to run before any backup step. The prompt text should name the kept path so the mapper knows what Yes does. On Yes, the status line should name the kept path too. From the second export on there must be no question. The ".~ma" backup should hold the first export's content, the kept copy must not be touched again, and the status line goes back to the ordinary lowercased path followed by " exported.".

The test goes into this file's GUI suite using its Window and ProgramDir helpers. It imports the fixture "map/q1_sealing.map" copied as "Sealing.map", scripts No, then Yes, then no answer. Across the exports it checks the prompt count and text, the file contents, whether the kept and backup files exist, and the status line.